The "AlertProbe" test library can only append a base alert definition. Tests cannot see whether the plug-in module has marked a wizard as started. Tests need to read the module's wizard flag from the probe library to check when InsertAlert opens its wizard.

Today the probe file exports one thing, ProbeAppendBaseAlert, which adds a base CAlertConfig to the loaded configuration so an event can go to a definition that is not a syslog one. The module now has a theWizardFlag, an atomic int that starts at 0. InsertAlert stores 1 in it just before running the wizard. The tests find exports with dlsym on the probe library and want to record that flag when the property sheet comes up, which the FlagWatcher responder does. So the probe needs a C-linkage export with default visibility that returns theWizardFlag.load().

The export only reads the flag and never writes it, so the tests cannot change the plug-in's state through it. The header comment should now describe both probes. On the test side, WizardFlag() returns -1 when the library has no such export. A test should check that the flag is 0 before any wizard runs and 1 once InsertAlert shows its wizard.